The test where a termination signal ends the host mid-match checks the kept replay with its own file-reading and parsing code. That duplicates work the replay helper already does for other network tests, and it is written before that helper so it cannot use it. I want this test to judge the host's kept replay the same way the other tests do. Nothing about what the test exercises should change: the exit status, the router mapping removed, settings not written and the guest told "Network: host lost" must all still be checked.

The signal test sets up a scratch folder, keeps replays, plays 50 steps, notes SIGTERM, and runs the host's idle handler. It checks that the exit status is 128 + SIGTERM, that the router forgets the mapping once, that no settings file appears, and that the guest loses the match with "Network: host lost\n". Then it checks the replay by hand. It opens replayFolder plus "/last.replay", reads it byte by byte into a string, calls readReplay into a ReplayHeader, and expects at least 50 steps.

The anonymous namespace below this test already holds lastReplayEnd, which takes a GameState and returns a string. It probably reads that same last.replay and gives back its end, or an empty string when nothing readable was kept. The hand-rolled code exists only because the test comes before that namespace, and C++ will not let it call a helper declared later in the file.

I could forward-declare the helper above the test, or pull the helpers up to the top. But the namespace sits where it does next to the tests that use it, and a forward declaration into an anonymous namespace is clumsy. The simpler fix is to move this test below the namespace, next to the other match tests, and replace the manual read with a check that lastReplayEnd(host.state) is not empty. The test body otherwise stays the same, including the mkdtemp scratch folder and the settings path set inside it.

One trade-off needs a careful look. The old check asserted header.steps >= 50, while a non-empty end only says a replay was kept and could be read to its end. I need to confirm what lastReplayEnd returns on a missing or malformed file. If it can return something non-empty for a truncated replay, the new assertion is weaker than it looks. If it returns empty on any failure, the check still pins the important part: the host wrote a replay on the signal path rather than dropping it. The steps count was mostly a guard against an empty match, which the step(50) before the signal already makes unlikely.

No other code should need to change. Moving the test does not alter its fixture or the fake signal hook; fake::signalNoted is still reset to 0 right after the idle call, so later tests are not affected. The test should still pin every item in the task: the exit code, the single router forget, the absent settings file, the guest's match ending with the exact error text after two steps, and a kept replay that the shared helper reads successfully.